The pose computation in the solver is tied to the application's session state and user interface. It reads and writes OrientationState directly, shows result fields, enables the save command, clears the status text, builds the refinement log path from the start directory and pops up the "Внутренняя ошибка!" message on failure. Because of that it cannot be called, or tested, as plain computation: inputs in, a result out. I want the solver to compute the exterior orientation with no knowledge of the state or the UI. It should report which of the 21 values it reached before any failure, so the application can still show the partial results as it does today.

Right now the pose header includes app/orientation_state.h and base/user_interface.h. OrientFromCoefficients takes the state and a UserInterface. It pulls the coefficients, focal length, distance and settings from the state and writes each value through ShowResult, which formats it with FormatFixed4 and the state's decimal separator. It also builds the log path from StartDirectory and Log1FileName and saves the log with SaveTextLines. ComputePose wraps all of this and reports any error to the user. That puts the dependency the wrong way round, with a solver reaching up into the application. It also means a test of the mathematics has to build a whole session and a fake UI.

So I split the work into two layers. The solver gets PoseFromCoefficients and SolvePose. They take the point lists, F, the sighting point and distance where that applies, and RefinementSettings by reference. The reference is needed because the refinement at levels 1 and 3 can overwrite the start offsets. They fill a PoseResult. Everything the refinement needed from outside comes through PoseSolveOptions: progress, cost, threads and refine as before, plus decimalSeparator, startTime and a writeLog callback. The solver no longer knows about file paths or text_file.h. The old PoseOptions, with its logPath, moves to the app layer. There SolveOptionsFor turns it into solve options, building the same default path and the same SaveTextLines writer. OrientFromCoefficients and ComputePose stay in the app layer with their signatures unchanged, so callers in the window and the CLI should still compile. I still need to check that they include the app header rather than solver/pose.h for these names.

Partial results are the subtle part. Today a failure midway leaves the fields that were already shown in place. I could return just a success flag, but then the app would lose those fields. Instead PoseResult carries a known array, set by Keep alongside each value, which checks the value with Finite as before. complete is set only at the end. SolvePose never raises and returns whatever it reached. PoseFromCoefficients still raises ZelvError so that OrientFromCoefficients keeps its contract. That is why it takes the result by reference, so the app can catch the error, call ShowPose with the partial values and rethrow.

ShowPose has to honour the order the values are computed in. It copies the coefficients, sighting point and distance only once kSightingX is known. It copies the final stand angles once kStandHi is known and the centre once kCentreZ is known. Cost, ResultSaved false, SaveEnabled and the empty status text apply only when the result is complete. One behaviour moves with it: at UseFirstValues the old code wrote settings.LFirstValue straight into state.Distance. Now it goes into a local L and into result.distance, and ShowPose carries it back into the state. I keep that equivalent by making result.distance always the final one once the result is complete.

The header comment now points to solver/conventions.h for frames and cosines, so I need to make sure that file states what the old comment did, including the projection formula. The pose source loses its includes of files/text_file.h, solver/refinement.h and solver/transformation_fit.h, and gains base/angles.h. The app source gains zelv_error.h and text_file.h.

Tests should pin down the following. SolvePose on a known synthetic scene gives complete, the expected 21 values and known all true. A fault injected partway leaves complete false with known true only for the prefix computed before it. ComputePose still shows the same message and keeps the partial fields. The default log path and a custom logPath both receive the log lines. UseFirstValues ends with state.Distance equal to LFirstValue.